When a host sets the link channel with a value that names no channel, the instance moves to channel 1 or channel 32. Examples are an LV2 patch:Set of 0, 40 or NaN, a normalised value outside 0 to 1, or a saved state with 99 in it. A stale or broken value should leave the instance on the channel it already publishes on. Values that do name a channel must still work, with near-integers rounded. An LV2 value sent as a double or a long should count as well. Moving silently to an edge channel links the instance with the wrong partners.

Today the LV2 host test expects clamping. A patch:Set of the link channel property to 40 as a float leaves the instance publishing on 32. A patch:Set of 0 as an int leaves it on 1. The processor test pins the parameter as a juce::AudioParameterInt with a 1 to 32 range. The state tests likewise expect "1e4" and "99" to clamp to 32. So every path into the parameter treats an out-of-range number as "the nearest edge", not as "no value".

The cause is probably the integer parameter type itself. It clamps whatever it is handed, whether a normalised value from a host or a denormalised one from the LV2 wrapper or from restored state. NaN and infinity may also end up at an edge or somewhere arbitrary. The fix belongs in the parameter, which every path shares. I'll replace the parameter with a LinkChannelParameter that keeps the 1 to 32 range with an interval of 1, isn't discrete or boolean, and refuses anything outside its range instead of clamping. I could instead inspect each incoming patch:Set in the LV2 path. But that means looking at every input event, and it would leave the VST3 and state paths still clamping. Checking at the parameter covers all three.

The edge cases need exact rules. A value rounds to the nearest channel first and is rejected only if the rounded result is outside 1 to 32. So 32.4 is channel 32, while 32.6 and 0.4 are ignored. Zero and -1 are ignored whether they arrive as an int or a float, and so are NaN and both infinities. On the normalised side, anything in 0 to 1, including -0.0, names a channel. Values just outside that range, like -0.001 or 1.001, as well as float max and NaN of either sign, leave the channel alone. For other atom types, a double of 7 and a long of 9 should set the channel. A double of 0, a double NaN, a long of 33, and a long of 4294967298 should not. That last one would wrap to 2 if narrowed to 32 bits. Bool false, strings and URIDs are ignored. Bool true probably reaches the parameter as 1 through the framework's wrapper, which reads booleans as numbers. I'll note that limitation in the test instead of chasing it.

The tests need a way to send those other atom types. SequenceWriter gets a patchSetAs helper with a ValueAtom choice of double, long, bool, string of the digits, or URID. The processor test switches to casting to LinkChannelParameter and checks its range fields. A new test sets normalised values through setValueNotifyingHost, the way the VST3 wrapper hands over a host change. It checks both the stored channel and getPublishedChannel. The restored-state cases change from "clamps" to staying on the previous channel.

In the LV2 test I'll start from 5 and assert that every rejected row leaves it on 5. Every row, accepted or not, should still report nothing back to the host. The other-atom rows run in sequence, so each rejected one must leave the last accepted channel (9) in place.